This CString compare test table does not match the project's formatter output. Extra padding between the first and second entries of each row means a formatter run rewrites the file and makes noise in unrelated reviews. The source should match the formatter exactly, with test behaviour unchanged.

The CaseAndOrder test's `cases` initializer lists three entries per row. Right now the first and second entries are separated by two spaces, aligned by hand, while the third column sits three spaces after the second in the second row. The formatter does not keep the hand alignment of that first gap and wants a single space there. It keeps the wider gap before the third column. Other touched files show the same kind of cleanup, such as the `protected:` access specifier in the dialog fixture moving to the indented style. So this is probably one formatting pass across the test sources, not a logic fix.

I reflow only the whitespace and leave every literal and expected value alone: "Line" against "line" still expects -1 exact and 0 ignoring case, and "ab" against "abc" still expects -1 for both. No test needs to be added. The check is that the suite still passes unchanged and that running the formatter again leaves this file as it is.